Every block-oriented digest (MD5, SHA-512/384, Haval and probably others) carries its own copy of the same routines. Each has a destructor that wipes state, a start routine that loads initial words and resets the buffer, an AddBytes that checks initialisation and feeds the buffer, a finish that pads, appends a length and stores the words, and a wipe routine. The copies can drift apart, and each new digest repeats them. The wanted outcome is one shared implementation, so each digest keeps only what is really its own. Digest output and error behaviour must not change.

Today Haval defines its own destructor, which wipes when initialised_ is set. Its StartDigest copies the eight kPi words into h_, resets buffer_ and sets initialised_. AddBytes throws HashError(kHashNotInitialized) when the hash has not been started, then hands data to buffer_.Add with a lambda that calls Compress. WipeDigestState zeroes h_, wipes the buffer and clears the flag. MD5 and Sha512Base repeat nearly the same code, which is the need. I plan a class template over the derived type, word type, word count and block size. It calls Compress on the derived type directly, so there is no virtual call in the hot path, and it owns the state, the buffer, the destructor, AddBytes, the started check and the wipe.

Haval cannot use a generic finish. Its tail has two extra bytes before the bit count: after padding that starts with first_pad_, 0x29 and 0x40 at offsets 118 and 119, with the little-endian length from 120. So I keep its FinishDigest and rebuild it from base pieces: CheckStarted, Pad with the shared compressor, CompressBuffer, and storing the state in little-endian order. SHA-512 likewise keeps its 128-bit length field and its truncated output. MD5 fits the generic Finish. The load/store and rotate helpers leave this header for the bytes header, so includes need a look.

Tests should pin the known vectors for each digest. They should also check that AddBytes or FinishDigest on a hash that was never started still throws kHashNotInitialized, and that finishing leaves the object unstarted.